The fast-path `get` on the store carries its rarely used conversion fallback inline. That fallback re-checks whether the store is still fast and may call `self._convert_value`. This bloats the hot path that serves plain reads with no `expected` type. The common read should stay small and cheap, and reads with an expected type must convert exactly as they do today.

Today `get_fast` folds the key, looks it up, and fetches the value from `s.data`. When `expected` is nullptr or None it returns the value directly. Otherwise it runs a second block. Because the lookups may have run user code that wrote keys straight into the dictionaries, that block calls `still_fast(self)`. If that fails it builds a fresh `Store` through `fast_store`. From there it either calls `convert_value` or falls back to `call_method(self, s_convert_value, ...)`. All of this sits inside `get_fast` and inflates it, even though most calls never reach it.

I plan to move that block unchanged into its own function, `convert_read`, and mark it `[[gnu::noinline]]` so the compiler keeps it out of line. `get_fast` becomes `inline` and simply returns `convert_read(self, value.get(), expected)`. I prefer this to just marking the tail cold, because a separate function states the split plainly. The behaviour must not change: an error from `fast_store` still returns nullptr, and the `_convert_value` override path is still taken when the store is no longer fast. `value` stays owned by the `Ref` in `get_fast` while `convert_read` borrows it, so reference counts are unaffected. Tests should cover a get with an expected type, and a get where a key's hash or eq writes into the dictionaries and a subclass overrides `_convert_value`, to confirm the override still runs.